Each feature that keeps a small state file repeats the same steps by hand. The zoom factor, the chosen server, window positions and the downloads-in-progress record all find the application-data folder, join a file name to it, clear leftovers from a write that was killed half-way, make the folder before writing, and then replace the file. The duplication invites drift, and it ties every caller to one way of storing files. Callers should instead ask for a named state file and simply read it or write it.

Today zoom_file_path asks app.paths().app_data_dir() for the folder and returns that folder joined with ZOOM_FILE_NAME, or nullopt when there is no folder. restore_zoom calls remove_leftover_state_files before read_state_file. apply_zoom calls create_directories with an ignored error_code, then replace_state_file, and discards the result. The server, window-state and download-record code repeat the same pattern. One of the shared headers main/state_file.h and platform/state_files.h is pulled in at every site.

I am letting the platform paths hand out a platform::StateFile by name through app.paths().state_file(...). It carries read, write and path, and the cleanup and folder creation live inside it. The POSIX routines sit behind a StateFileStore returned by posix_state_files(), so another platform can plug in its own store. Keeping a helper that returns a path is the obvious alternative, but then every caller still has to remember the leftover cleanup. zoom_file_path becomes zoom_file, and the header declaration and its include change to match. apply_zoom still ignores a failed write, and restore_zoom still falls back to 1.0 when the text is missing or not valid UTF-8.

One thing needs a look: the leftover removal should probably run when the file is first read, because restore_zoom no longer calls it. clear_server still deletes the file through file->path(). Tests should check that zoom_file is empty when there is no data folder, that a written factor reads back, that a missing folder is created on write, and that a half-written temporary file is cleaned up before the next read.